When naming a run of photos, the user has to retype names already used earlier in the run. The name box should suggest those names while the user types, with the latest first. Down and Up should choose one, and Return should rename to the chosen name. When nothing is chosen, Return should still rename to exactly what was typed, never to an unchosen suggestion.

FileNameEdit::keyPressEvent already emits submitted on Return or Enter, and the window then renames and moves to the next photo. I plan to hang a QCompleter in popup mode on the box. It will be fed from a list of the run's names that NamingSession keeps, latest first, each once, and refreshed after each successful rename. The risk is the popup. When the user picks a suggestion with the arrows, it is already in the box. But if the popup is still open when submitted fires, it would probably write its current choice into the box after the rename, and that text would land on the next photo. So on Return I hide the popup first when completer() exists and its popup is visible, then emit. I prefer this to swallowing the key or deferring the rename, because Return with no suggestion chosen must behave exactly as it does now.

A test should type a name and rename. Then it should type a prefix of that name and press Return, and the rename must go to the prefix. Last, it should press Down twice to pick the older name and check that name is used, with the suffix _1 if the name is already taken.